When `convert` turns a stream file's films into Matroska movies, nothing shows what each film looks like without opening it in a player. I want a poster beside each movie: a PNG of the film's first picture, named after the movie (for example `…0.film.png` beside `…0.film.mkv`). It should be written and reported as soon as that film's first key frame has been seen, and its picture should match what FFmpeg decodes as the movie's first frame. Users who don't want posters need a `--no-posters` option that writes only the movies and sounds, as today.

Today `convert` on a stream with two films prints the two `.film.mkv` paths and then the two `.sound.wav` paths, in that order, and nothing else. The WebM case likewise expects the movie, the WebM and the two WAVs. The tests I'm changing pin that output exactly, so every expectation has to gain the poster paths where they actually appear.

The order is the subtle part. A poster can be written the moment the film's first key frame has been decoded, before the movie is finished. So the output becomes poster 0, movie 0, poster 1, movie 1, then the sounds. In the WebM case the poster comes before the MKV and the WebM. I'll write a comment in the test saying so, because this interleaving is deliberate: it shows the poster doesn't wait for the whole film.

For content, comparing against bytes I compute myself would only check the encoder against itself. The stronger check is to let FFmpeg read the PNG back and compare it with FFmpeg's own first frame of the movie. The helper that decoded movies is being widened into `DecodeFileFrames`, which takes any file plus optional input options. I'll call it on both the PNG and the MKV at 160 by 120. The PNG must yield exactly one picture. The movie must yield as many pictures as the film has frames, and its first picture must equal the poster's.

The PNG writer gets its own test elsewhere. It checks the CRC with `-err_detect crccheck+explode`, compression limits for a single pixel, noise, a decoded Cinepak frame and rows longer than deflate's window, and that a zero width throws. So this test only needs the end-to-end check.

The existing run that drops films and keeps the sounds still expects only the WAVs, and the `0.film.mkv` file is still absent. I add no poster expectation there; that run writes no film output, and nothing there asks for a poster. Finally I add a `--no-posters` run on the same path. It must succeed and print exactly the old four lines, movies then sounds. That pins the opt-out to the former behaviour. The other test file renames `DecodeMovieFrames` callers and includes the PNG header, which needs to stay consistent.